Several measurement source files don't match the project's formatting style. Some lines run past the column limit. Some continuation lines are wrapped where the formatter would join them onto one line. Trailing comments on constant declarations are padded with extra spaces. A stray blank line sits inside an anonymous namespace. Running the formatter over these files therefore produces noise, and that noise hides real changes in review and trips any format check. The wanted outcome is that these files come out of the formatter unchanged, with no difference in behaviour.

The drawing and scale file has a few spots the formatter disagrees with. There is a doubled blank line after the anonymous namespace opens, before ScaleOf. The x computation in FreqScaleLabels is one long line, well past what looks like a column limit of about 120. In DrawWaveOn and MeasureStretch, the std::min over last and the two span sizes is split after the second argument, but the whole initializer list fits on one continuation line once the break comes after the equals sign. The other measurement files have the same kinds of problems: an over-long lambda in CoarseDelay, a FineDelay call that runs too long, comment columns padded with extra spaces, an over-long if statement in AddLatencyStep, and a declaration of DrawSweepCurve wrapped earlier than it needs to be.

I want to apply the formatter's own output rather than hand-pick wraps. Any manual choice would drift again the next time someone runs the tool, and the point is that formatting these files afterwards changes nothing. That means accepting its choices even where they look a little odd. For example, it breaks after the equals sign and puts the whole std::min call on the next line, instead of keeping the first argument beside the name.

I must be sure nothing but whitespace and line breaks moves. Each expression has to keep its tokens in the same order. The std::min calls keep the int64_t template argument and both size casts. The Round32 argument in FreqScaleLabels keeps its parentheses, so tpp still multiplies the whole bracketed term. Every trailing comment keeps its text. The ternary in the loopback wire code keeps its branches in the same order when the line is split.

No behaviour test is needed, since the compiled output should be the same. The useful check is to run the formatter over all the touched files and confirm it reports no changes. After that, build and run the existing measurement and loopback tests to catch any token I disturbed by accident.